The regulatory_region lines in the GFF3 output take their coordinates from one run-wide module length, clipped to the record length, not from each module's real extent. When a module's span differs from that setting, the reported end is wrong. Each feature should show the module's own interval.

Right now Gff3Writer::Record calls ModuleInterval with the record's coords, the module, m_run.moduleLen and record.length. It then prints g.start + 1 and g.end as the feature bounds. That probably means the interval is the module's start plus a fixed window, clipped at the record end. This is wrong for any module whose span is not that window. I want ModuleInterval to take only coords and the module, and to work out the extent from the module itself. Passing another length would keep the wrong assumption in place. The run-wide value should not drive output coordinates at all.

I still need to check the other callers of ModuleInterval, probably in other output writers, and update them to the same signature so every format agrees. The old record.length bound is an edge case. I need to confirm the module's own end can never pass the record end, or keep that clip inside ModuleInterval. Tests should cover a module shorter or longer than moduleLen, and one ending at the last base of a record. Each should check the printed 1-based start and the end.